Starting image creation marks the log as having entries right away, even though at that point it only holds the "process started" line. The flag should become true only once something meaningful is logged, such as a failed sector or the copy's completion. Other code relies on it.

Today ImageCreator::Create sets state_.logHasEntries to true right after logging the "process started" entry, before SectorCopier runs. So for the whole copy the state claims the log has entries, and whatever reads that flag sees it as true from the first sector on. The intent is that the flag reflects entries that matter, meaning a failed sector or the end of the copy, not the start marker. I am moving the assignment into the success branch, right after the "process completed" entry and before outcome.result is set to kCompleted. Failed sectors are logged by SectorCopier, which shares state_. Whether it sets the flag itself still needs a look, as do the other end branches before the else.

I am not dropping the start entry. That line stays. Only the flag's timing changes. The test hooks host.onPump and records the flag when the first progress text appears. It should pin down that the flag is false at that point and true after CreateImage returns with kCompleted. That covers both the early and the final state on a copy that ends in kCompleted.